Attaching property sets and materials to objects is slow on large models. The per-object pass writes each object's list of set indexes and material names straight into that object, one object after another on one thread. Every small vector that gets allocated and filled there brings in fresh memory, and that cost grows with model size. The wanted outcome is that large models link their objects to sets and materials noticeably faster. Each object must still end up with exactly the same sets and materials, in the same order, as it does today, and the budget accounting must not change.

Right now, attach_sets_and_materials(Object&) works out each object's links serially. It gathers the own and type links, removes repeats, and calls plan_set for each set. Then it pushes each valid index into o.property_sets, after a reserve, and inserts material names from material_names_ into o.materials. Working the links out has to stay sequential, because plan_set hands out indexes in order and spend() draws down a shared budget. What doesn't have to be sequential is filling every object's own vectors. That is where the single thread touches a fresh allocation per object and pays for bringing that memory in.

So I split the two steps. The serial pass no longer writes into the object, and takes it as const Object&. It appends indexes to a flat object_sets_ and material names to a flat object_materials_, both MappedArray buffers. After each object, the loop in the builder records the cumulative ends of both buffers in link_ends_. Then give_objects_their_links() splits the objects into kInstanceBlock-sized tasks and runs them with run_tasks. Each object's range runs from the previous entry of link_ends_ (or zero for the first object) to its own entry, and it assigns both vectors from that range. Different threads write to different objects and only read the shared buffers, so nothing needs locking. Afterwards I clear the buffers so the memory isn't held through build_planned_sets(). An alternative would be a second parallel pass that recomputes the links per object, but plan_set and the budget make that order-dependent, so copying out what was gathered is the only sound split.

Edge cases. attach_sets_and_materials returns early once spent_ is set. The loop still pushes a LinkEnds entry for every object, so link_ends_ always has objects.size() entries. Objects after the budget runs out get empty ranges, the same as the empty vectors they get today. An object whose sets all come back as kNoSet also gets an empty range. Thread count comes from task_threads with a quarter of kInstanceBlocksPerThread, capped by max_threads_. A small model should end up with one thread, which is probably what task_threads returns for few tasks, but that needs a check. The index i in the loop has to match the index in model_.objects(), which holds as long as `objects` in the caller is that same vector. I should confirm that.

The MappedArray type needs an append(pointer, count) and begin() iterators that work with vector::assign. It also has to hold Text and a small struct; I need to check it supports those. The LinkEnds struct is declared before its use as a member, so the member order is fine.

A test should build a model where objects have own sets, type sets, related sets and materials, including repeats, and where the budget runs out partway. It should then compare every object's property_sets and materials, in both content and order, with the values the current code produces. It should cover a model large enough to span several blocks and threads, and one smaller than a single block.